The Save settings dialog only lets me choose whether recordings are saved, for example as WAV. The save folder then grows without bound. I want two limits in that dialog: a maximum size in MB and a maximum age in days, with 0 meaning no limit. Both should be stored with the other settings, and the fields should accept digits only.

The settings menu test currently opens the Save entry, clicks WavBox and checks that saveWav is true. Settings is getting two new int32_t fields, saveMaxMb and saveMaxDays. Both default to 0, which means no limit. They are persisted under SVMB and SVDY and written only when positive. The Save dialog therefore needs two line edits, MaxMbEdit and MaxDaysEdit, whose values reach those fields when the dialog is accepted. Digit-only edits mean users cannot enter junk, so I don't have to parse "7 days" later. Anything rejected simply never appears in the field.

The test extends the existing Save step rather than adding a new one, since the dialog flow is already there. It types "500" into the MB field and expects 500. It types "x7" into the days field and expects 7. That pins down both the plumbing into Settings and the digit filter that drops letters. The pruning logic that actually enforces these limits probably lives elsewhere and still needs its own look.